Several fuzz drivers each carry their own private helper that builds a seed from a mode byte followed by UTF-16LE text. The copies are the same logic duplicated. Seed-building should live in the shared fuzz support so every driver builds its seeds the same way.

In this driver, a local tagged helper in the anonymous namespace builds each seed. It starts with a one-byte mode and appends ZEM::utf16le_bytes of the text. seed_text uses it with mode 0 on d.ToText(), and seed_values uses it with mode 1 on a literal joined by \x01. The container/signature driver has an identical copy. The reply-stream driver has a third version, named seed, that writes the low and high byte of each char16_t by hand. I am moving the byte-by-byte form into the shared fuzz header as fuzz::utf16_seed, which takes a u16string_view. That header does not need to depend on ZEM, and the result should be the same bytes as utf16le_bytes, with no BOM.

Then I delete tagged here and call fuzz::utf16_seed. The mode bytes 0 and 1 and the seed texts stay as they are. A corpus check should confirm the seeds are byte-for-byte what they were. For the u"Ann" prefix with mode 0, that means 0x00 'A' 0x00 'n' 0x00 'n' 0x00.